The XML writer tests, and the reader, decoder and writer sources around them, have lines that run past the project's column limit. Some also use alignment that the project's formatter would not produce, such as an initializer list of test trees and a table of sample texts. Running the formatter over these files therefore produces changes, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and no change in what the tests check.

In this test file, the `Reload` helper calls `back.LoadXML` with the buffer cast and the size cast on a single line that is too long. In `RefusesWhatIsNotXmlAndLeavesTheBlock`, the `cases` array lists `tree(...)` calls with single spaces, not in aligned columns. In `RandomTreesReadBackTheSame`, the `texts` array is wrapped by hand instead of in the column-aligned grid the formatter builds for braced lists. None of this is a bug. It only means the formatter and the checked-in code disagree. The same is true in the neighbouring sources: the `Writer::Character` call, the SSE2 `ControlMask`, the `DecodeWide`, `DecodeByte` and `DecodeIconv` early returns, the `XmlEncoding` enum, `XmlDecodeRoom`, and the long literal in the reader test.

I am applying the formatter's output as it comes rather than hand-wrapping to some other taste. Any other layout would just be rewritten again on the next formatter run. That means breaking the `LoadXML` argument list after the first argument, padding the `cases` entries into aligned columns, and reflowing `texts` into a five-wide grid. Every string literal, argument and element order stays exactly as it is. In the reader test the long input literal is split into adjacent pieces, "<!-- end " and "-->". Adjacent literals concatenate, so the bytes fed to the reader are identical. That split is the only place where a careless edit could change meaning, so I check it carefully.

No new test is needed, because nothing behavioural moves. The existing writer and reader tests should pass exactly as before. A formatter check over these files should then report no differences.